When a compression stream is destroyed without an explicit finish and writing the remaining output fails, for example on a full disk, the program ends. Destruction should never throw. A failure during an explicit Finish() call must still reach the caller as an error.

The destructor of TCompressionStream probably finishes the deflate stream itself and lets any write error escape. Destructors are implicitly noexcept, so an EStreamError thrown from the target during that flush probably goes straight to std::terminate. I want the destructor to attempt the finish, catch and drop any failure, and leave Finish() unchanged so it still throws. This keeps the error for callers who ask for it. Marking the destructor noexcept(false) instead would still terminate during unwinding, so it does not help.

The test should cover both paths against one sink whose Write always throws EStreamError. First, a scoped stream receives a few bytes and goes out of scope, and the program must survive. Second, a fresh stream on the same target receives bytes, and an explicit Finish() must throw EStreamError. I still need to check the stream implementation for other code reached from the destructor that could throw.